Several parts of the automation interface are not covered by tests, and some may not work. When ConnectTo is given a start folder, the listing should open in that folder. The host tab should show the host name. A second connection's tab should follow the dialog kind the client set. An upload's progress should count the file's bytes. A client asking the factory for a copy should always get an answer: the copy's bus name, or the reason there is none. A released copy should be off the bus before it ends, so no call reaches an object that is gone.

The automation test's Connect helper calls ConnectTo with an empty string as the last argument, which is the folder. So nothing checks that a requested start folder is honoured. I will give the helper an optional folder that defaults to empty, so the existing callers stay as they are. In the dialog test, the second connection will pass "/sub", and I will expect GetFolder to report "/sub/" with the trailing slash. For the folder to be real, the fixture needs a file inside "sub" as well as the folder itself, so the new tab's listing has an item and the helper's wait on ItemCount can succeed.

The same test currently expects the second tab's selection mode to be ExtendedSelection, the save kind it inherits from the start. That case is weak: a new tab that ignores the dialog kind and falls back to a default could still pass. Before the second connect I will set DialogAction to 2 over the bus and expect SingleSelection, the save-as kind. Then the new tab has to pick up a kind that changed after the window was built. I will also check the current host tab's text right after login, next to the window title, because the tab label is what a user sees in the dialog.

For uploads, the general queue test checks that the item exists and the file arrived, but not the item's size. I will assert that the item's Size is 9, so the progress reflects the file's bytes rather than staying at zero for a transfer driven through automation. That number has to match what the test writes to disk, and I still need to check it.

The factory is the larger piece. A client calls CreateQuorra, and the factory starts a copy that must call Register with a token before the factory replies. The failure cases matter as much as success. If the copy never registers, or the program cannot start, the pending call must still get an error reply, and the factory must go back to idle so the next client is served. I will drive this with a shell script as the program. The script writes its first argument to a temporary file and then renames it, so the test never reads a half-written file. I will run three cases. In the first the script starts and the test registers on its behalf, with a long StartLimit. In the second the script starts but nothing registers, with a short limit, and the expected error mentions "did not come onto the bus". In the third the program is missing and the error mentions "Cannot start". In the success case the argument must begin with "--automation=" followed by the client's base service and a comma. The token after the comma is what the fake copy passes to Register, and the reply must be that copy's base service. After each case the factory must report Idle, and its object is unregistered before the next case.

Release needs its own test. The order is the point: if OnEnd runs while "/Quorra" is still registered, a client call queued in between can reach a copy that is shutting down. I will start a copy with a token, check that the object is registered, call Release through a separate client, and in OnEnd record whether the object is still at "/Quorra". The expectation is that it is not.

These tests need a header for the factory type. The factory's own lifetime in the process test, and the transfer-side fixes that go with this, are covered elsewhere.